The RootFilesTest case that checks the LE4 image lands at the root still carries ad-hoc debugging output: a listing of the Img folder and a host path appended to its expectation. It should go back to a plain check like the other cases, so the test reads cleanly.

In EachWriterAndReaderUsesTheRoot, the "Img\\LE4-0000.bmp" case sets PhaseLP[3] to 6 and fires PlotTimer_Timer(3), then expects atRoot to find the bitmap. When that fails, the assertion also streams out QDir(t.host("C:\\Img")).entryList() joined with commas, plus t.host of the full file path. That was probably added to chase a failure in this case. It is the only case in the table with this extra output, and it makes the line long and noisy.

I will drop the streamed message and keep only EXPECT_TRUE(atRoot(...)), the same form the ParamSt.ini and other cases use. I could move a directory dump into atRoot so that every case reports one, but that would change all the cases for one leftover aid, so I keep it local. The check itself stays the same. The test should still require the bitmap to be written at the root after that timer tick. I still need to check whether the QDir include in this file has any other use once this line is simplified.